Several lines in the search-screen code, among them the two SetScreenRect calls in the CSearchStatusBoard constructor, run past the project's column limit. They should be re-wrapped so the files match the formatting rules and reformatting tools stop flagging them. Behaviour must stay exactly the same.

The CSearchStatusBoard constructor places the Menu button and, when cheat is set, the Cheat button. Each one gets a ScreenRect built from left, a top value, left plus the button's natural aspect times buttonHeight, and top plus buttonHeight. Both of those SetScreenRect calls sit on one long line that goes over the limit. The same kind of overlong line turns up in the patch and hidden-object code, in the CSearchPatch constructor signature, in ScreenRect::MapFromReference and CreateVertexBuffer calls, and in the kShapes table. So this is a formatting pass and not a fix to logic.

I am breaking each call after the opening parenthesis and putting the ScreenRect argument on a continuation line with the usual indent. I am not pulling the rect into a local variable, because that would mean more edits for no gain. Every argument stays the same, including the cheat-only 0.3f versus 0.45f menu offset and the tooltip. I only need a build to confirm it still compiles. No test is needed beyond that, because nothing the code does changes.